When another program cuts a session file short while a session is open, the document tells the user and closes the session. That works for reads made by the windows on the GUI thread. It does not cover dialogs that work on the session. The text export and the calculated-session writer read the session on a worker thread, and previews draw it while a modal dialog is up. In these cases the session can close underneath the dialog, or the worker goes on exporting zeros.

What is wanted: the user is told of the cut at once, and any worker stops reading after that. The report must come before the worker's outcome. The session stays open under the dialog and closes when that dialog ends.

Today WatchSessionFiles checks whether either file of the pair was cut, sets m_cutReportPosted once, and posts kSessionFileCutMessage. OnSessionFileCut then shows the error and calls OnFileClose straight away. A worker thread has no way to ask about the cut, so it keeps reading and gets zeros. Also, a posted report could arrive after the worker's own outcome message, which would tell things in the wrong order. And closing right away while a modal export or preview is running pulls the session out from under a dialog that still holds pointers into it.

My plan has three parts. First, WatchSessionFiles checks whether it is running on OwnerThread. If not, it sends the report with SendMessage instead of posting it, so the worker blocks until the user has seen it. Second, I add a public SessionFilesCut that reads PairCutUnderneath before raising the report, because the report may close the pair. Workers such as the text export job (through a new document pointer on CTxtExportDialog) and the calc writer call it as they go and stop reading when it answers true. Third, I add a SessionInUse guard that counts m_sessionUsers around a modal run. While the count is above zero, OnSessionFileCut still shows the message but only sets m_closeWhenUnused. When the last guard is destroyed and m_closeWhenUnused is set, it calls OnFileClose. CloseSession clears the flag so that the next session starts clean. A reference count is needed rather than a bool, because dialogs can nest. The guard is placed around DoModal in EditCalcChannelsAndOpenSession, and probably around the other export and save-as dialogs as well, which I still need to check.

Tests should cover text export, picture export and save-as. In each case the file is cut during the dialog: the message appears exactly once while the dialog is up, the session is still open during the dialog, and it is closed after. Tests should also check that a worker's report arrives before its outcome and that the worker stops reading.